A knowledge base file cannot be opened when it sits in a folder the current user may only read, such as a shared or system-installed location. Today the open fails outright, or checking the schema fails, and the user gets an error instead of the contents. Such a file should open and be readable as it stands. Any attempt to change it should report that it is read-only. This matters because read-only distribution of knowledge bases is a normal way to share them, and a file a user may read should not become unusable just because they cannot write it.

Right now `Database` opens every file with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` only for `Mode::CreateNew`. `KnowledgeBase` picks `OpenExisting` when the file exists and then runs `checkSchema`. In a folder the user can only read, SQLite cannot create the lock and write-ahead-log files it wants beside the database. Because of that, the open or the first read fails. The failure comes back as a `KbError` that carries only a message string. Callers have no reliable way to tell "can't write here" apart from corruption or a schema mismatch.

I'll add a third mode, `ReadUnchanging`, that opens read-only through a URI with `immutable=1`. In that form SQLite takes no locks and needs no side files. A URI needs an absolute file path that is properly encoded. `QUrl::fromLocalFile` on `QFileInfo(path).absoluteFilePath()` handles spaces and non-ASCII characters, and then I append the query. The empty and NUL checks still run on the plain path before any of this. Immutable is only correct when nobody can change the file while it is open, and a read-only folder is the case I'm targeting. So I won't make it the default, and I won't reach for it just because the file itself is read-only. A plain `SQLITE_OPEN_READONLY` without immutable would still try to touch the WAL and shm files, so it doesn't solve the problem.

To decide when to fall back, `KbError` gains an optional `code`: SQLite's primary result code, or 0 where SQLite didn't report the failure. The open failure and `exec` pass `rc & 0xff`, and `fail` passes `sqlite3_errcode(m_db) & 0xff`. Because extended result codes are enabled, I mask down to the primary code. `KnowledgeBase` gets a private `openExisting`. It tries `OpenExisting` plus `checkSchema` first, and on `SQLITE_READONLY` or `SQLITE_CANTOPEN` it retries with `ReadUnchanging` and runs `checkSchema` again. Any other error is rethrown, so real schema errors still surface. If the immutable open also fails, that error propagates as usual. `configureConnection` then runs on the read-only handle. Whatever it does there still needs checking, since a pragma that writes would throw at that point.

Tests should pin down a few things. A knowledge base in a read-only directory opens and its data can be read. A write on it fails with a read-only error, and `isReadOnly` probably reports true. A path containing spaces or non-ASCII characters works through the URI route. Errors unrelated to permissions are still raised rather than silently retried.